Copying highlighted code to the clipboard only carries over colours. The rich HTML and RTF flavours are produced by re-reading the HTML we already generated, so a style's bold, italic and background settings never reach them. The plain font-markup HTML (no CSS) drops them as well, and the code box ignores the text's background. I want every output to honour the full look of each class: bold, italic, foreground and background. The text's background should become the background of the code block or framed table. Pasting into other editors should then look like the preview.

Today `BuildRichText` and `BuildRtf` take the HTML string that `ConvertSource` returns and parse it again. They pick up `<font color>` tags, class names and `background-color` spans, then rebuild styled markup or RTF from what they find. That is why the RTF tests carry a case for tags without colours, classes without rules, spans left open and a stray `&` or `<`. The parser has to tolerate whatever the HTML happens to contain. The information it can recover is limited to what the HTML encodes, and the font-markup HTML encodes only colours.

The root cause is that both clipboard formats work second-hand. The natural fix the code suggests would be to teach the parser to read `<b>`, `<i>` and more style attributes. I'd rather not: it keeps two renderers in sync through a text format, and it still can't recover anything the HTML omits. Instead I drive both formats from the source and a style record, using the prepared scan that HTML conversion already uses. The clipboard builder then makes a style with `BuildStyle` and runs an RTF writer and an HTML writer over one scan through a tee. The RTF side becomes a format class that collects its colour table as it goes. `ConvertSource` gains an overload that takes a style record and still uses the settings for keywords and tab size.

Callers change accordingly. `BuildRichText` and `BuildRtf` take the source instead of the HTML, `BuildClipboardFlavours` loses its html parameter, and the existing rich-text and RTF tests pass `source` rather than converted HTML. Anything else that calls these still needs a look.

There are a few edge cases. With `b_css` off, the font markup needs a fixed nesting: background span outside, then `<font>`, then `<b>`, then `<i>`. With CSS on, each span becomes a `<code>` carrying font-family, size, colour, weight, style and background. The text's own background belongs on the `<pre>` when there is no frame. When the style has a frame it belongs on the table as `bgcolor`, which must work even for empty source. Backgrounds also need to survive into RTF as shading and pattern colours.

The new test pins the exact font-markup document and uses searches for the rest. It sets a keyword to bold, italic and `0x112233` and the text background to `0xFFFFF0` with tables off, and expects the full font-markup document. It then checks the framed table's border and bgcolor, and the CSS rich text's `<pre>` and `<code>` style attributes. Finally it checks that rich text without CSS still contains `<b><i>int </i></b>`.